Pictures in rich text do not come back the way they were saved. A picture resized in the editor reloads at the wrong size, because its shown size is read from where RTF keeps the image's own dimensions, and documents from other programs scale their pictures wrongly for the same reason. A picture that stands for a linked file, such as a file inserted as an icon, loses its link when the document is reloaded, so clicking it no longer opens the file. Pictures should keep their shown size and link through a save and reload.

Today the reader maps the `picw` and `pich` control words to `Word::PicW` and `Word::PicH`. It stores their values, clamped at zero, as the picture's width and height in pixels. `EndPicture` hands the PNG bytes and those two numbers to `sink_.Picture`. In RTF, `picw` and `pich` give the picture's own dimensions. The size the author wants the picture shown at is in `picwgoal` and `pichgoal`, measured in twips. The writer is about to emit the image's real pixel size in `picw` and `pich` and the shown size times fifteen in the goal words, the same as other producers. So the reader has to take the shown size from the goal words. I keep the existing `Word::PicW` and `Word::PicH` handling and point the goal names at it, so `picw` and `pich` no longer count. Each value is divided by 15 to turn twips into pixels at 96 dots per inch. The integer division truncates, which is fine for values the writer produced, since they are exact multiples. When the goal words are missing, the width and height should stay 0. Whether they are reset at the start of each picture still needs a look. The Qt sink only resizes when both are positive and differ from the image, so 0 means "natural size".

For links, the writer will wrap a file object's picture in a HYPERLINK field. The reader already tracks the current link in `state_.format.Link` as an index into `tables_.Links`, and that state is in force inside the field result group. So `EndPicture` can pass `tables_.Links[state_.format.Link]` when the index is non-negative and an empty view otherwise. The sink interface gains a fourth `link` parameter, documented as UTF-8. Every override of `Picture` must change with it. The Qt sink sets the anchor and href from that parameter.

This file also has its own `AppendUtf8`, which repeats the encoder in `fromWide`. I am moving both onto a shared `platform/com/Utf8.h`. The two copies differ on lone surrogates: the old `fromWide` replaced them with U+FFFD, and this one encoded them raw. I still need to check which behaviour the shared one keeps, so that link targets and text taken from odd input stay valid UTF-8.

Tests should cover three things. A picture with `picw` different from `picwgoal`, for example a goal of 480 twips, should be delivered as 32 pixels and not as the raw `picw`. A picture with no goal words should give a size of 0. A picture inside a HYPERLINK field result should carry the field's target, and one outside any field should carry an empty link. A full round trip through the writer should also keep a resized, linked picture's size and href.